A partner can send an attributes set whose XML body reads completely but whose closing `</boost_serialization>` tag is missing, cut short or wrong. Today that ends the whole process. It should instead be rejected with `CV_E_MARSHAL_TAG`, leaving the attributes empty, just like other malformed texts. Correct input must still read, including input with white space or line breaks around the closing tag. A bad message from one partner must not be able to take the program down.

`cvAttributes::FromXml` builds an `xml_iarchive` over a string stream, reads the set into an `ArchivedSet`, and catches `std::exception`. The archive reads its closing tag in its destructor. A failure there cannot be reported and ends the process, so truncated input gets past the try block and then aborts. I cannot check the tail before parsing, because only the archive knows where the set ends. So after `archive >> set` I take the rest of the stream and check it myself. The check skips space, tab, CR and LF, requires `</boost_serialization`, then allows more white space, then requires `>`. If that fails I throw `CV_E_MARSHAL_TAG`. The existing handling of thrown codes probably reports it, but I still need to confirm that in the catch list. If the tag is fine, I throw a private empty marker type and catch it silently. Leaving the archive by an exception makes its destructor skip that read.

The test should pin down both outcomes. Accepted tails include trailing blank lines, white space before `>`, and a CRLF before the tag. Rejected tails include nothing at all, a lone newline, a tag without `>`, a tag missing a letter, a different tag, and garbage. On success, key `k` must read `v`. On failure, the attributes must be empty.